The broken-JPEG check on damaged PDFs misses some cases where the library rebuilds the object table after the check has run. Today the check only covers missing table entries and unreadable objects. It does not cover a catalog that is not a dictionary, or references to objects that do not exist. Either of these can trigger a rebuild later, during set-up, page drawing or device close. That rebuild drops the replacements the check made and lets bad JPEG data reach the output. The check should foresee these rebuilds as well, and it should be enforced again before the device is closed.

Right now the BrokenJpegFence takes an XRef*. The device calls enforce with the xref handed to startPage, and in checkPageSlice with page->getDoc()->getXRef(). RunPdfToPs calls it with doc->getXRef(). An XRef gives access to entries and objects, but the library also rebuilds whenever the catalog is not a dictionary. Checking for that means reading the catalog and walking the pages, and those reads need the PDFDoc, not just its table. So I'm changing enforce to take PDFDoc* and rewriting the class comment to list every rebuild trigger I know of. The check now makes those reads itself, including references to no object, so the rebuilds happen while it runs. I considered recovering the document from the XRef in each caller, but keeping the doc at construction is simpler. DrawingOutputDev already receives the PDFDoc* in its constructor, so I'll store it as m_doc and pass it in both startPage and checkPageSlice. That also lets this file drop its PDFDoc.h and Page.h includes, because page->getDoc() is no longer called here.

RunPdfToPs has to pass doc.get() both before set-up and after drawing. The second call runs just before device.reset(), because closing the device decodes pattern images again. Tests should cover three documents. One has a catalog that is not a dictionary. One has a dangling reference reached only during drawing. One has a pattern image decoded at close. In each case no broken JPEG should reach the PostScript.